When a capability page opens, its topic should be the first topic under which the model's catalog entry lists that capability. Today the page borrows this from a search call filled with placeholder arguments, which ties page opening to search behaviour and could drift from it.

Right now `open_capability` calls `search_records(model_id, key, {}, 0.0f, {})` with an empty name and a zero value, and keeps only `.topic`. That is a roundabout way to ask the catalog a simple question. It also makes this file depend on search just for that. Inside `search_records`, the same lookup is a nested loop over the entry's topics and their caps, stopping at the first cap whose key matches.

I will move that loop into a helper next to `find_index_model` that returns the first matching topic and cap. `search_records` will use it for its title and topic, and `open_capability` will call it on the entry `find_index_model` finds in `load_catalog_index()`. Then both places agree on what "first topic listing the key" means, and `desktop/search.h` can be dropped from this file. If the model has no index entry, or the key is listed nowhere, `page->topic` is simply left as it was. I should check that `load_catalog_index()` is cheap enough to call each time a page opens.

Tests should pin down three things:
- A key listed under two topics gives the first one.
- An unlisted key or an unknown model leaves the topic unset.
- The search hit's topic still matches.